The high-score dialog builds its controls only when first needed, so the game's first frame does not pay for the list, the name box and the close button's glyph. Today each control is a public proxy object that builds everything when touched, converts itself to a raw pointer, and even builds the controls when merely copied. A separate public "build now" call also exists. This is hard to reason about and easy to trigger by accident. I want one clear, explicit way to reach the controls that still builds them lazily and once.

Right now TFrmhigh holds six DialogControl<T> members: memscore, pnlNewhigh, lblScore, Edtname, BtnOk and btnclose. Each keeps a reference to the dialog and a cached pointer. Each offers operator-> and an implicit conversion to the control pointer, and get() builds all the controls if they are missing. The copy constructor calls other.get(), so copying a proxy also builds the controls. Next to these, ensureControls() is public, and setVisible() is overridden so the controls exist before the dialog first appears.

The trouble is that building is hidden behind ordinary-looking member access and conversions. A line like EXPECT_EQ(focusOnShow, Frmhigh.Edtname) looks like a field read, but it goes through a NOLINT-marked conversion and may construct half the dialog. The proxies are not assignable because they hold a reference. The template needs TFrmhigh forward-declared and befriended. All of this buys only the chance to write dialog->Edtname instead of something more explicit.

I'll replace the proxies with a plain struct, FrmhighControls, that holds the six raw pointers, all parented to the dialog. A single accessor, ui(), builds them on the first call and returns them by const reference. Holding the built struct in a std::optional is probably the simplest way to tell "not yet built" from "built", which is why <optional> comes in. ensureControls() goes away because ui() does the same job. setVisible() stays, still building before the first show.

I considered building everything eagerly in the constructor, since that would remove laziness entirely. I reject it because the saving is the point: the header comment says a text box loads font faces and lays out a document, which the game's first frame, showing only the main window, does not need. Keeping the proxies but removing the conversion operator would still leave six objects each pointing back at the owner. One accessor returning one struct is smaller and honest about when building happens. ui() is non-const because it may build. Every caller in the tests holds a non-const TFrmhigh& or pointer, so that fits.

Every use has to move to ui().member: the dialog's own implementation, and all the tests. That covers the confirm cases, the close-request and Esc tests, the failed-save test, the clickClose helper in the game-windows test, and the name-typing tests. Comparisons such as focusAfter against Frmhigh.ui().btnclose become plain pointer comparisons against the focus widget, which is clearer. One case needs a look. ScoreWithoutAPlace checks ui().pnlNewhigh->isHidden() on a dialog that was never shown, so that call may be the one that builds the controls. The build must leave the panel explicitly hidden, or that expectation changes meaning.

The tests should keep pinning down the behaviour through the new path. While entering, the panel is shown with the score text, and the name box has focus with "Name" selected. After confirming by any of the listed means, the panel is gone, focus sits on btnclose, and the dialog stays open. Esc never closes the dialog, and close requests are refused while a score waits. Because ui() must return the same controls on every call, those focus-equality checks also confirm that repeated access does not rebuild.